The music test waits for the audio output file with its own private polling loop that sleeps and checks the file size. If the game stops writing, the test says only that the device stopped writing. The wait should work like the other waits in the suite, so it behaves the same way and reports in the same way.

Right now the test has a local helper, wait_for_size, that loops in 20 ms steps up to a timeout, calls usleep(20000), and returns false if file_size(raw) never reaches the target byte count. It duplicates logic the suite probably already has: wait_until takes the process's output, a label, a timeout and a predicate, and the rest of the tests seem to use it. A bespoke loop can drift from the shared one in tick size and timeout handling. It also misses whatever the shared helper does on failure, such as printing the game's captured output. That is probably the main benefit when the audio thread dies.

So I'm deleting wait_for_size and calling wait_until(p.output, "the mixed output", WAIT_MS, ...) with a lambda that checks file_size(raw) >= to. I'm keeping the extra message about the audio device stopping. The condition is still >=, so it still passes once the file reaches `to`, and the peak check over [from, to) stays as it is. I still need to confirm wait_until's exact signature and that its label is just descriptive. No other call sites used the removed helper. The test should still fail cleanly when output stalls and pass when the sound is loud enough.